Under AddressSanitizer, a use after free of memory from our allocator goes unreported. The heap's own free, cached and not-yet-carved blocks are ordinary mapped memory to ASan. We want such accesses reported as on the system heap, without poison surviving into reused or remapped memory.

The allocator is being taught to poison blocks whenever they go onto a free list, are cached as large mappings, or sit uncarved in a freshly formatted page. It unpoisons them when they are handed out. The backend's deallocate here just calls munmap and updates the counters. ASan's shadow is tracked by address, though, not by mapping. If I munmap a range that is still poisoned, whatever the system maps at those addresses next, such as another allocator, a thread stack or our own fresh segment, would inherit stale poison and report false use-after-poison errors. So after a successful munmap I unpoison the whole range.

I do it here, at the single point where a range leaves us, rather than at each caller. The arena, for example, deallocates a popped huge header whose block area was just unpoisoned, but other paths may unmap still-poisoned segments and probably need a look. Unpoisoning comes only after munmap succeeds. If munmap fails, the range stays ours and keeps its poison. A test should check that a freed block reports use-after-poison and that a reused block is fully writable.